Players can't search items across their databases by what the items do, such as hit roll, damage or slot. They want a Find Items window that finds, sorts and compares items. They also want to edit the rules that read item fields, and they want the chosen columns remembered. Those rule and column settings are program files and must never be taken for databases.

Today this header names the program's own files: the catalogue, the preference file, the scratch file and the score sets. isProgramFile compares a name against these and the lock file, ignoring letter case. That check keeps a database from being created as, read from, written to or removed from one of them. The new Find Items feature needs two more files in the program folder. One holds the field-reading rules (fields.txt) and one holds the columns the player added or hid (finditems.ini). I declare both names here, next to kScoreSetsFile, so they come from one place and are not spelled out wherever they are used.

Declaring the names is not enough. isProgramFile has its own list of names in its body, so both constants must be added to that list. Otherwise a database could be named fields.txt and overwrite the rules. The comment on isProgramFile also has to list the new files. A test should check that "FIELDS.TXT" and "FindItems.INI" count as program files in any letter case.